Closing a modeless window, especially from one of its own handlers, does not leave things clean. The peer is deleted later by a timer that nothing owns. If the platform goes away first, that deletion either never happens or runs after teardown. The peer's destructor also reaches back into the form, which may already be destroyed by then, and widget signals such as menu hovers can still call into a closed form. Closed windows should stop talking to their form at once and be freed reliably.

Today closeModeless releases the QtFormPeer from shown, hides its window and unhooks the form and controls by hand. It then queues a QTimer::singleShot with no context object to delete the raw pointer. QtFormPeer's destructor repeats the unhooking through form_.controls(), so it dereferences the form whenever it runs. The same happens in runModal's Forget guard and in ~QtPlatform, where shown.clear() destroys peers whose forms may already be gone. Between the close and the deletion the widgets stay alive, and their signals, such as the menu hovered connection, can still call form_.highlightMenuItem.

I'll split the peer's life in two. A new detach() does the unbinding: it clears each control's peer and the form's peer, clears widgets_, and sets updating_ so later widget signals are treated as not the user's. The hover handler needs to check updating_ too, since it ignores it today. The destructor then only deletes the window and never touches the form. Closed peers move into a closing vector owned by the platform impl instead of floating as raw pointers. The queued cleanup gets a QObject context member as its context, so it is dropped if the platform dies first. ~QtPlatform detaches every shown peer, then clears shown and closing. Forget in runModal detaches before erasing.

Tests should pin down two things. Closing from a handler must not crash or call into the form afterward. Destroying the platform with a close still pending must be fine. The menu hover test should drive real mouse moves, since QTest::mouseMove moves no mouse under offscreen. It checks that hovering an item with no hint leaves the last message in place.